A plugin's remembered folder is currently trusted by its path alone. If that folder is later replaced by a link, or if the chosen path really lies inside a folder such as .ssh, .gnupg or .git, listing can show what is there and create can write into it. That is not the folder the user picked. A remembered folder should only ever be the folder that was chosen. If it has turned into a link, or really lies in a secret folder, it should behave as if it were gone: nothing is listed and nothing is written.

Parent folders reached through links should still work as chosen. Once a folder is reached, an operation should keep working on that same folder even if its path changes meanwhile.

The listing and create operations take the folder as a path string and work on whatever that path leads to when they run. Each Markdown file inside is already opened relative to the folder with O_NOFOLLOW, and the swap tests above pin that down for files. The folder itself gets no such treatment. A remembered path whose last part has been replaced by a link to another folder is probably followed without question. A path whose real location sits in .ssh is not judged by the path rules at all. The routes cache the folder reached earlier in the run as a string, so they inherit the same gap.

My plan is to open the folder once and hold it as a descriptor. I then resolve the path's real location again after the open and compare it with an fstat of the held descriptor. The answer is then about the folder actually held, not one that took its name in between. The real path is split into parts and judged by Files::isPrivate with a placeholder "file" appended. That treats every part as a folder and reuses the existing secret-folder rules instead of adding a second list. I still need to check that isPrivate handles case, since .SSH must be refused too. Anything that cannot be determined counts as refused.

Simply adding O_NOFOLLOW to the folder open falls short. A trailing slash or a trailing "/." makes the kernel follow the last link anyway. A relative link such as "../S" sitting behind a linked parent resolves against the real parent, not the one the path spells. The opposite extreme, refusing any link anywhere in the path, would break users whose plugin folder sits under a linked parent directory. So the rule I want is this: parents are followed as chosen, the folder itself must not be a link, and its resolved location must lie outside secret folders. A test should show the linked-parent case still listing "a" and creating "b.md" in the real folder.

Holding the folder brings a subtlety. The listing wraps the descriptor for readdir, and that wrapper shares the descriptor's read position. A second listing through the same held folder would otherwise start at the end and list nothing, so markdownNames has to rewind first. While I am in there, the Descriptor helper stops choosing between a direct close and the system-call table and always closes through sysCalls. That way folders and files are closed the same way and the test table sees every close. The size and UTF-8 checks on a body move into one checkBody helper, so create by path and create by held folder reject bad bodies identically.

The routes change with this. reach returns the held folder together with the path it was reached by, instead of a bare optional string. A folder refused as a link or as lying in a secret folder answers like a folder gone, with 409 and "choose the folder first" on create. This has to hold in the same run and after the bridge is rebuilt from the store.

The core tests should pin the refusal across a parameterised set of placements. Those are a link to an ordinary folder, a link to .ssh, a relative link behind a linked parent, "/." after a link, and a secret folder named directly, in capitals, as a subfolder, or reached through a linked parent. Each case is tried with and without a trailing slash. Listing must return an empty array, create must fail with 500, hold must not open, and the target folder must still hold only s.md with its text unchanged. A separate test holds a folder, renames it away, and puts a link in its place. Listing and create through the held folder must still reach the moved folder, and a second listing must include both names.